The column layout of the Fornitori row, and the SQL that reads it, are written out in the registry layer's supplier header and its source file. Other windows query the same table with their own copies. Suppliers should be defined and read in one place, shared by every caller, so the columns cannot drift apart.

Today the supplier header declares its own Supplier struct with ten fields, and the source file pairs it with a selectColumns string and an index-by-index readRows loop. The supplier lookups in the documents code run their own "SELECT RS FROM Fornitori" through db::firstValue. Each copy has to agree on column order and naming, and nothing enforces that. The customer and price-list headers are also being pointed at definitions under db/tables. So I move the supplier row definition into db/tables/supplierstable.h as well. Here the header includes that file and brings the type in with "using db::Supplier".

I use the alias instead of a fresh local struct so that existing callers keep writing registry::Supplier unchanged. The field names still need to match the old ones, since callers use s.rs, s.tipo and the rest. The source file then calls db::suppliers::fromRecord and the table's all/search/firstName/firstRowid queries. A test should confirm that a row with Null texts still reads as empty strings, and that rowid ordering is preserved.